The kitten page of the matings window shows too little about a kitten, and what it does show comes straight from the open global cat table. It should show breed, colour, owner, breeder, sale, purchase and death dates and the remark. That data should come from the given database, work when optional tables are missing, and carry over into the print-out of that page.

Today the window reads the remark through a helper that looks the kitten up in the global dbKatze table. Its date formatting takes a QVariant. Nothing fetches the owner, breeder or sale data, and the print-out has no structured kitten data to list. I want one plain data struct filled by a free function that takes the Database and a number. The window and the print-out can then share it, and it can be tested without the UI. That is better than adding more lookups on the global table. Owner and breeder become "Vorname Name", or the name alone when there is no first name. That rule lives in its own function so others can reuse it.

The edge cases are these. A number that is not in catstamm returns empty data. When ADR_DAT, RASSE or VERKAUFT does not exist, the matching texts stay empty. A zero breed code or a zero address number is skipped. If there are several sales, the first one by LaufendeNummer is used. VerpaarungAuswahl probably needs a field for this data, so existing brace-initialisations need an extra {}. A test should check the owner with a first name, the breeder with only a name, the sale date set with the purchase date invalid, an unknown number giving an empty owner, and that the print-out lists these values.